Several console export tests check the FCPXML they write with xmllint. Each one repeats the same two runs: a well-formedness check and a validation against the fcpxml-structure DTD. Centralize that check so every test validates documents the same way and a future change to the check is made in one place.

In this Bonjour gang export test, once the peers have received their RECORD commands, I run xmllint twice on the written path. The first run is plain --noout for well-formedness. The second adds --dtdvalid against tests/console/export/fcpxml-structure.dtd under testsupport::sourceDir(). Each run expects exit code 0 and prints stderr on failure. The gang and live export tests contain the same block word for word, and the golden test the same two runs. The golden one wraps it in a haveProgram("xmllint") guard.

I am moving this into one shared helper, consoletest::expectWellFormedAndValidFcpxml(path), in a small fcpxml_check header under the export tests. Here I include it by a relative path, replace the two runs with one call, and leave the parsing with platform::readXmlFile after it as it is. The golden test keeps its haveProgram guard at the call site, so the helper itself probably doesn't need one. The helper should use EXPECT, not ASSERT, so the rest of each test still runs after a validation failure, and it should keep printing xmllint's stderr.